The 编程 menu has no way to check whether a radio already holds the open document. It also has no way to write one document to several radios at once. Add a "与对讲机比较" command. It reads the radio on the chosen port in the progress window, loads nothing, and keeps the read as a backup. It then shows one message: either the radio matches, or it lists the fields that differ, with the document's value first. Batch writing also needs to reuse the Write command's confirmation and link timing.

Today the transfer header declares the Write and Read commands, scratchFilePath, plus setLinkOptions. The confirmation "确定要开始写频吗?" is buried inside runWriteCommand, and runTransfer only returns a bool. A compare command needs the read's outcome so it can be judged against the document before anything is reported. So I am changing runTransfer to return an optional JobOutcome, with nothing returned when the transfer never began. It also takes an optional judge that can amend the outcome before reportOutcome shows it. The existing commands reduce that result to success through a small helper.

runCompareCommand asks no question and uses no scratch file or loader, and it returns true only when the radio holds the data. Since the transfer is a read, I should probably check that a read's status-bar text ("读频成功：") still makes sense here. The batch write dialog needs the same question and the current time-outs, so I am exposing confirmWrite and a linkOptions getter rather than duplicating them. The commands layer wires Compare and FleetWrite after the edited cell has been checked. A test should pin down that a radio with one corrupted byte yields the "对讲机中的数据与当前数据不同" message and a false result.